The rule for when a constant power x^n is multiplied out, rather than calling pow, is written out separately in the scalar writer's Power, its Prologue frame planning, and the batch writer's Power. If one copy changes, the frame plan and the generated code stop agreeing. I want a single shared definition so they cannot drift apart.

Today the scalar writer has a static IsExpandedExponent that takes a TStackItem and checks three things: the item is a constant, its value is integral, and its magnitude is at most MaxExpandedPower. Only Prologue uses it, to decide whether the routine makes calls. TNativeWriter::Power repeats the trunc and fabs test inline on the constant value, and TBatchWriter::Power repeats it again in negated form. Prologue's plan must predict what Power will actually do. If the copies differ, a routine could be laid out as call-free while Power still emits a pow call, or the other way round.

I am moving the predicate into the shared header next to MaxExpandedPower, as an inline function that takes a double, so both writers can call it. That means the header needs <cmath>. Because it now takes a plain double, the constant-item check stays at the caller: Prologue tests ItemType == siConst itself before calling it. While I am in Prologue, I am restating its condition to read like Power's. The old guard i > 0 goes away, on the premise that a checked command list always has a power's two operands before it; I should still confirm the list is validated before Prologue runs. Tests should cover three points: exponents ±32 are expanded while 33 and 2.5 call pow, 0 becomes the constant 1, and Prologue's calls flag matches the code Power emits for both register-depth and deeper bases.